When a candidate's breeding value is huge, such as 1e308 or -1e308, the sums behind the candidates' mean and spread of merit overflow. The run still prints that TUK is initialised and starts the evolutionary algorithm. It then has merit without a usable scale: every fitness is infinite or not a number, and the search compares these and never improves. I want such inputs to end the run before the search starts, with an error message that says the breeding values are too large and names the sex of the candidates whose values caused it.

Today candidate_statistics_of works out, for each sex, a mean merit and a variance from weighted sums of squares. It clamps any variance that is not above 0.0 to a standard deviation of 0.0. That clamp exists so that equal merits, rounded just below zero, count as no spread. But a NaN variance also fails the test variance > 0.0, so a NaN from overflowed squares quietly becomes a spread of 0. The overflow is hidden there. Then candidate_summary prints "TUK initialised: starting Evolutionary Algorithm", builds sel.scale with merit_scaling_of, and carries on with an infinite mean or an unusable scale.

I'll keep the rounding clamp but let a NaN variance pass through unchanged, so that the spread shows the overflow. After merit_scaling_of I'll check, for each sex, that mean_merit, sd_merit and k_factor are all finite. If any is not, handle_error reports that the breeding values of the male or female candidates are too large and that their mean or spread is not a finite number. A separate message covers a non-finite expmerit, which is not tied to one sex. The "initialised" line moves after this check, so a failing run never claims it is starting the algorithm. Checking here is better than waiting for the fitness: the cause is known at this point and can be named, and no evolutionary work is spent first. I'll also put a guard in compute_fitness, for weights such as W_MERIT that overflow later even when the scale is fine. That guard names the input behind the non-finite fitness.

Tests should run a herd with one male value of 1e308 and one female value of -1e308. Each should end with the terminated message and the sex-specific text. A finite herd with W_MERIT=1e308 should end with the fitness message that names W_MERIT. The rounding case with equal merits should still give a spread of 0.